The thrust-box slot test in this suite covers more than it needs to. It checks slot numbering, title, visibility, the default-panel flag, reuse of the lowest free slot and the handling of out-of-range slots, and it does all of that through the full main form. Those slot rules do not depend on the real form, so they belong in the lighter control-window tests. What should stay here is only what the real form decides: a new panel belongs to the main window, opens over its view clear of the menu bar, records that place in its slot, and is freed when the main window closes it.

The current ThrustBoxesTakeReleaseAndPlaceTheirSlots builds the whole form, adds two thrust boxes, and then checks everything about them. That covers visibility, SlotIndex, the "Thrust" title, the parent, placement over the view, the slot's recorded top, that formcontrolcenterloaded stays false, closing by p1->close(), lowest-free-slot reuse, closing slot 2 through boxSlots, and the ignored out-of-range openBox/closeBox calls. Most of that is slot bookkeeping that the control-window fixture can drive with a fake main window, addThrustPanel and CloseBoxWindow. I'm moving those checks there as ThrustBoxesTakeAndReleaseTheirSlots. In that version the parent becomes the fake main and the place check stays only as the top record.

What only the real form can show is geometry. That means the view rectangle taken from viewWidget mapped to global, whether the panel's position falls inside it, and the parent being form itself. So I'm cutting this test down to ANewPanelOpensOverTheView. It adds one thrust box and expects slot 1. It asserts the panel is parented to the form, lies within the view, and has state->thrustPanels[1].top equal to the panel's y times 15. Then it closes through form->boxSlots().closeBoxWindow and checks that inUse is cleared and, after a short wait for deferred deletion, that thrustPanel(1) is null. Closing through the main window's slots rather than p1->close() keeps this test about the form's path. The p1->close() path is still covered by the moved test.

The same split applies to the distance-box tests. The form-level test keeps opening over the view and the non-overlapping series. The moved-window records and the paused-run values go to the lighter fixture. A comment above the new test states what it pins down: ownership, placement over the view clear of the menu bar, the recorded place, and freeing on close.